The file dictionary accepts any language name and uses it to locate files. A name like "../outside" reaches a file beside the languages folder instead of inside it. Both loading a language and creating a default one can do this. Language names should only ever refer to files inside the configured languages directory. Otherwise the program can read or write files the user never meant it to touch.

TFileDictionary is configured with SetDirectory and then picks a language by name through SetLanguage or CreateDefaultLanguage. It probably builds the file path by joining the directory, the name and a ".txt" extension, with no check on the name. So "../outside" resolves to outside.txt one level up and gets loaded as a dictionary. CreateDefaultLanguage with "../written" likewise writes written.txt outside the folder. I want both entry points to refuse names that are not a plain file name: anything with a path separator (forward or back slash), anything that is "." or "..", and probably empty names too.

Canonicalising the joined path and checking that it still sits under the directory looks tempting. But canonicalFilePath returns nothing for a file that does not exist yet, which is exactly the CreateDefaultLanguage case. Validating the name itself is simpler and covers both paths the same way. When SetLanguage rejects a name, the current language should stay as it is, so Translate keeps returning the key unchanged. CreateDefaultLanguage should return false and write nothing. The test puts a real outside.txt next to the languages folder and checks that its "k" entry is not picked up. It also checks that CreateDefaultLanguage fails and leaves no written.txt behind.